A view controller currently gets no notice when its root view lays out its subviews, moves into or out of a window, or when the window holding it as root is shown or hidden. Controllers need these notifications to adjust layout and react to appearance changes. Today they have to subclass the view or poll for this.

Today ViewControllerBase offers only orientation and status-bar queries. Layout and window events stay inside View. layoutSubtree calls layoutSubviews when needsLayout_ is set, and notifyWindowChange calls willMoveToWindow or didMoveToWindow. Window::setHidden tells the Application and nothing else. None of these reach the controller that owns the root view. I am adding empty virtual hooks to the base class, so existing controllers stay unaffected and subclasses override only what they need. The alternative is to make every controller subclass its view, which couples the two too tightly.

The call sites then have to fire the hooks. View looks up owningController_ and dynamic-casts it, since the owner may not be a ViewControllerBase. It calls will/did around layoutSubviews, and it calls the window-move hooks next to the view's own hooks, with a null window on removal. Window::setHidden passes !hidden to root_. Tests should check the order of will and did around layout, that a null window is passed when the view is detached, and that a hide/show reports the right flag.